The network tests repeat the same scaffolding in several places. Each test that needs a bare server, meaning a plain wire that greets with a name, records what the client table sends and lets the test script each message, builds one by hand from an Enlace. Checks for "no error box shown" are also copied as loops in many tests. I want this shared test support to offer that scripted server peer, a ready-made deal of the first hand, and a single way to read the first error a table showed. New protocol tests, including four-player ones, should be short, and they should not depend on fixed sleeps.

Right now the partida-red test file builds its own server inside PrimeraJugada. It creates a FakeServices, switches on real events, creates an enlace with enlaceDePrueba, sets both ports to 0 and wires up callbacks. Other tests loop over dialogs.shown looking for Dialogs::Icon::Error. The support file only has Lado, conectarLados, leeComoPersona, calmar and jugarPartidoRed, so anything else gets written again inside each test.

I'll add a helper, errorMostrado, that returns the text of the first error dialog, or an empty QString if there is none. That turns each copied loop into a single EXPECT_EQ. I'll also add a CableCrudo struct that holds its own FakeServices and Enlace. Its alRecibir appends code plus argument to recibidos and returns true. Its alSaludar answers with protocolo::saludo of its name through enviarDirecto, the way a real table greets. I'm putting the peer in support instead of a test fixture because tests in more than one suite want it, such as the first-move case and probably four-player hosts. For those there is trasSaludo, a list of messages sent once the name is in, for example "DEA4".

The edge case in connecting is timing. A name has no end mark, so anything glued right after it would be read as part of it. conectar therefore waits until the client's enlace has SaludoHecho == 1 and its leidos() equals the server's escritos(). Only then does it send the messages in trasSaludo. This replaces any fixed sleep. It relies on leidos and escritos counters on Enlace, which still need a look to make sure they exist and count the same bytes. The wait is capped at 10000 ms. If enlaceDePrueba fails, the constructor returns early, and conectar reports false instead of dereferencing null. decir sends an acknowledged message and directo sends an unacknowledged one.

repartoCrudo builds a full deal as protocol strings, in this order: the server's three cards (cam), their values (cvm, via reglas::darValor), the client's cards (car) and values (caV), then bton with "0000000000". That is why the file needs the Cartas and Protocolo includes. The test file loses its hand-built server and the HasFatalFailure dance around conectar. The PeerCrudo test's bare ten-millisecond wait likewise becomes an esperar on leidos() advancing by the five bytes of "CAM01". Tests should pin down that the client gets the server's name before any trailing message, that a deal from repartoCrudo lands on the table, and that errorMostrado stays empty through a whole match.